The value-or-error return type used across the client and the commands is called `Result`, yet it behaves like the standard `std::expected`. It tests true on success, gives the value through `*` and `->`, and gives the failure through `.error()`. The name hides that likeness, and it invites confusion with other "result" types and ordinary variables. Please rename it to `Expected` everywhere it is spelled, including the client's task, label and bucket calls and the command code. The rename must change no behaviour. Functions that return a plain `Error` should stay as they are.

Every client call in this file that yields a value returns `Result<T>`. That covers `ListProjectTasks`, `GetTask`, `CreateTask`, `UpdateTask`, `AddTaskComment`, `CreateRelation`, `ListLabels`, `CreateLabel`, `ListBuckets` and `CreateBucket`. The bodies either forward the output of `decoded<T>` or unwrap an intermediate, as with `walkPageLists` or `doList`. They test it with `!`, return `Fail(x.error())` on failure, and otherwise pass the value on. Only the spelling of the return type is in question. The bodies already use an expected-style interface, so they need no changes.

The cause is naming, not logic. Callers such as `runCreateCommand` and `runUpdateCommand` write `Result<client::Task> task = ...` and then use `task.error()` and `*task`, while `runCreate` uses `created->ID`. Those are exactly the operations `std::expected` offers. Calling the type `Expected` makes that plain to a reader. It also clears the generic word "result" for local variables and for other types.

One option is to keep `Result` as an alias and spell `Expected` only in new code. I would rather rename every use in one pass. Two spellings for one type would linger and confuse readers, and the ban on the old name could not be enforced. The declarations in the `Client` class header and the definitions in this file must agree exactly, so both move together. So do the command files that hold these values in named locals, for example `Expected<runtime>`, `Expected<status::Status>`, `Expected<int64_t>` and `Expected<support::Time>`. Because those locals are spelled out, the build breaks there if any site is missed. `auto` locals such as `all` and `page` in this file need nothing. Where the type template itself is defined, and whether a transitional alias is wanted, still needs a look. So does whether `Fail` keeps converting into the renamed type unchanged. The code here relies on it, but I have not checked it.

Some functions return `Error` and not a wrapped value: `ForEachProjectTaskPage`, `AddAssignee`, `AddLabelToTask`, `RemoveLabelFromTask` and `MoveTaskToBucket`. They stay as they are. Leaving them unchanged keeps their contract that an empty `Error` means success.

There are a few edge cases to check. `Client::Info()` returns `Result<client::Info>`, whose value type is already qualified, so a method sharing a name with a type is not made worse by the rename. In `runCreate`, the `if (Expected<client::TaskRelation> rel = ...; !rel)` form and the final `if (Expected<client::Task> read = c.GetTask(id)) return std::move(*read); return created;` fallback must keep working. The first relies on the contextual conversion to bool. The second relies on converting an lvalue `created` into the return type, which is the same type. The comment about `CreateBotUser` mapping a 404 to BOT_USERS_UNAVAILABLE should be checked to still hold, since only its return type is renamed. Wrapped messages built with `WrapCoded` from `label.error()` or `limit.error()` should also come out unchanged.

For tests, the main check is that the whole project compiles with no remaining use of the old name. The existing client and command tests should then pass unchanged. Useful cases are a failing `GetTask` still surfacing its error code, and `runCreate` still returning the created task when the read-back fails. A small compile-time check that `Client::GetTask` returns `Expected<Task>` would pin the public signature down.